The register's searched fields are written down in three separate places. The header lists only the texts. The search-text builder, the fields-read computation and the schema's scan fields each add the number and the issue date on their own. If a text is added or reordered in one place, the others can drift apart. The whole set, in search-text order, should come from one definition that every user reads.

Right now FR3::kSearchedTexts holds only OPIS, S2, S14 and S142. appendSearchText writes NFORM and DATAV first, by hand, then loops over the texts. fieldsRead starts with NFORM, pushes DATAV when texts is set, then inserts the texts. makeSchema builds scanFields from NFORM and DATAV plus the same array. So the knowledge that the search covers the number, the date and then these texts in that order is repeated three times. I'll replace the array with kSearchedFields, which lists all six fields in text order, plus kFirstSearchedText = 2 to mark where the texts begin.

I'll keep the number and date formatting in appendSearchText as it is, because they are formatted with appendNumber and not clipped. The text loop becomes a std::span subspan from kFirstSearchedText, which needs the <span> include. In fieldsRead I can assign the whole array when texts is set. NFORM is first in the array, so it stays included. The filter merge still de-duplicates afterwards. makeSchema assigns the same array. A test should pin that the fields read and the search text are unchanged, and that the scan fields still match.